zarninfo only compares a Zarn file against a WAVE PCM original. It should accept any sound file zarn can read (FLAC, MP3, and so on) and state in the report how the original was read. Without that, conversions from other formats can't be measured.

Today `InfoReport::printComparison` takes the original's path, the comparison, the removed signal and the analysis. The caller reads the original with `SampleFiles::readWave`. The band table credits what was removed to the encoder's threshold in quiet and its masking. Once originals come from other formats, and possibly from other encoders or rates, that attribution no longer holds. What the file's own frames store as zero still does, so the columns become "in empty band" and "in band with bits", read through `inEmptyBands` and `zeroWithBits`. The header comment in this declaration needs to say so as well.

The reader knows how it decoded the original, and the report should show that. So I pass `originalRead` as a string right after the path and print it as the first figure. I keep it a plain string rather than handing the reader's whole result to the report. The caller should refuse an empty original, and one whose hop count does not match the frame count, before anything is printed. A test should pin down the new "Original" row, the renamed columns, and the refusal of a mismatched original.